When a client sends MLST with no path, the OnMLST host is handed the resolved absolute path. The engine then renames a lone directory entry to "." behind the host's back. The host should instead be told plainly that no path was given, so it names the current directory itself.

HandleMLST always resolves ParamText through MakeAbsoluteFtpPath and passes the result to OnMLST. When ParamText is empty, the host cannot tell this request apart from an explicit request for that same directory. To cover this, the engine patches the result afterwards. If exactly one item came back and its EntryKind is ekDirectory, it overwrites the name with ".", which the comment says makes it typed "cdir". That quietly overrides whatever name the host chose. It also only fires under that narrow count-and-kind condition, so the naming rule is split between engine and host.

I would rather pass OnMLST an empty string when ParamText is empty and drop the rename. The host, which names every other object, then names this one too. The BuildListing fallback keeps receiving the resolved path.

Every OnMLST handler now has to accept an empty path, and other handlers in the project still need a look. The existing test handler should name an empty path "." and type it ekDirectory. A test should pin down that a bare MLST reaches the host as an empty path, and that the host's "." comes out on the wire.